When the program quits while a command is still running, the processes it started (git, for example) are simply left behind. Nothing asks them to stop, so git can be cut off without cleaning up its lock files, or it keeps running after the window is gone. At quit, every child that is still running should first get a polite signal and a short grace period to finish, and only then be killed. A command that carries on after its child has been ended must not be able to start another program.

Today `run` starts the program with `posix_spawn` and knows its pid only locally. `drain_and_wait` reads both pipes, polling `waitpid` with `WNOHANG` until the child ends, and falls back to a blocking `waitpid` loop. The error path in `run` does the same blocking loop so that no child is left unreaped. Nothing outside the call can reach a running child, so the quit path has nothing to signal. I need a record of live children, filled right after the spawn succeeds (`detail::track_child`) and emptied when the child is reaped.

The hard part is the order of emptying and reaping. If I reap first and drop the pid afterwards, the pid is free in between. The kernel can hand it to an unrelated process, and a quit that walks the record at that moment would signal a stranger. If I drop it before the child has ended, a still-running child becomes unreachable at quit. So I wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`. That tells me the child has ended while leaving it a zombie, so its pid still names only it. Then I untrack it, and only then reap it with `waitpid`. In the non-blocking form, `waitid` returns 0 with `si_pid` left at zero when nothing has ended. I zero `info` and compare `si_pid` against the pid rather than trusting the return value. Both calls retry on `EINTR`. A small helper, `reap_if_ended`, with a `block` flag serves the polling loop, the final wait and the error path alike. The error path keeps ignoring the result, as before.

Before spawning I check `detail::children_stopped()` and fail with `ECANCELED`. That way a command whose child was killed at quit cannot go on to start the next one. The check and the spawn are not atomic, though. A stop that lands between them is caught only if tracking a pid after the stop treats it at once. That still needs a look in the registry itself, along with the quit path in the GTK shell. That path should signal politely, allow its grace period (`kChildGrace`), then kill, and refuse tasks once its loop has ended.

Tests should start a child that records its pid and keeps running, trigger the stop, and check that the process ends within a limit, counting a zombie as ended. They should also check that `run` after the stop fails without starting anything, and that ordinary runs still reap their children and report their exit status.